Two comments in this file no longer match the code. The header says the free functions are called by "the compile driver" instead of naming the routine that calls them. The comment on kNoNode still mentions "next and slots." Both comments should describe the code as it is now, so readers are not misled.

The header comment says the free functions are called by the compile driver at the end of every compile, including after a fatal error. A reader who wants to check that cleanup guarantee has to find the caller alone. The routine that does this is reset_compile, so I'll name it directly and keep the rest of the paragraph: the out-of-memory path through report_error, and the claim that the structures stay consistent. I still need to confirm that reset_compile really calls every free function here on both the normal path and the fatal-error path.

The comment on kNoNode says it means "no node" in next and slots. Those field names may no longer match the node structure. I'll describe what the value means instead: either there is no child, or a list ends here. That wording stays correct even if fields are renamed. kStackMarker at -2 keeps its own comment. Nothing changes in behaviour, so no test is needed.